The session core tests are longer and harder to read than they need to be. Each table-driven check is split into a separate data function with column setup and fetches. The program-resolution test opens, writes and closes files by hand, code that several test files repeat in their own copies. The tests should read as compact inline tables, and file writing should be shared across the test suite. Coverage also has gaps that should be filled: a listed program file that exists but is not executable, an output line that is only an escaped newline, and a parser fed an empty first chunk.

Today `controlMode`, `utf8Boundary`, `exitMarker` and `input` each have a `_data` companion that declares columns and adds named rows, and the test body fetches them. The row names describe the cases, but they take as many lines as the cases themselves, and the control-mode and exit-marker tests already loop over cut points inside each row. I want each test to hold its own table, a `QList` of pairs or tuples, and to iterate it with structured bindings. The row names become one comment per test that lists what the rows cover in order. The cost is that a failure no longer carries a row tag. `QCOMPARE` still prints the actual and expected values, which is enough to tell which row failed.

For `controlMode`, the current code parses once whole and then loops cuts from 1 to below the size. I fold the whole parse into the loop by starting the cut at 0, which means an empty feed followed by everything. That case is worth having on its own merit, since a pipe can hand over nothing. It also assumes that an empty feed produces no events and leaves the parser's state alone. Still not exercised is a trailing empty feed, because the loop stops below the size. While I am in this table I add `%output %1 \012` expecting a lone newline. The escape is then the whole payload, and cutting inside it tests that a pending backslash sequence survives across feeds at the very end of a line.

`exitMarker` keeps its loop from 0 through the output's size and its check that held bytes come out with a following "z" unless the end was found. Only the data moves inline. `utf8Boundary` and `input` become straight loops. In `input`, the NUL rows still need explicit `QByteArray` construction with a length, or the literal would stop at the NUL. The `paste` constant moves into the test body.

In `programsAndEnvironment` I replace the hand-rolled `QFile` sequence with a shared `writeFile` from a new test header, plus the static `QFile::setPermissions`. I add a second listed file, "plain", written without the execute bit, and expect resolving it to fail with "program_not_found". That pins down that being listed and existing is not enough. It relies on the new file getting no execute permission by default, which is probably the case but worth keeping in mind. The codex check goes straight to `std::get`. A wrong alternative then throws instead of failing a `QVERIFY`, so the test still fails, just less gracefully. The shell's path and arguments, and TERM with COLORTERM, collapse into single joined comparisons that still show both values on failure.

The shared header has to provide `writeFile` and a reader, probably named `fileContents`. Other test files also carry private `contents`/`write` helpers and raw `QFile` plumbing, in the auth test, the routes test and the core test. They should switch to the shared header in the same pass, so that no copy of these helpers is left behind. The build needs the header reachable from every test target that includes it.

Beyond what is already checked, the tests should pin down the new rows. The escaped-newline output must come out as a single output event at every cut. The non-executable listed path must give "program_not_found" while the executable one resolves to its absolute path. Every existing case must keep its old expectation unchanged.